The bench test host only provides panel hosting (HoteVolets). The main window and the other test host support dialogs through the host, so this bench cannot run code that opens dialogs. It should host exactly like the main window does, so bench results carry over to the real application.

Today HoteBanc derives from ombel::HoteVolets. It supplies the data document and an interface loaded from kInterface, with a "liste" panel holding a LISTBOX. The main window TFrmOmbel and the test Hote now derive from HoteDialogues, a host that probably extends HoteVolets with dialog handling. If the bench stays on HoteVolets, it diverges from the real window. Any engine path that expects a dialog-capable host would then be unreachable or untestable here. The simplest fix is to switch the base class and include dialogs/hotedialogues.h, keeping the existing overrides such as DocDonnees.

I still need to check whether HoteDialogues declares pure virtual members the bench must now implement. If the bench instantiates HoteBanc, it would otherwise fail to compile. I also need to check whether HoteDialogues's constructor takes arguments. The existing benchmark should keep measuring the same list panel. A test should confirm that HoteBanc builds and still drives the "liste" panel unchanged.